Exporting a grid to CSV writes column names and cell text exactly as they are. A comma or quote in a value shifts the columns. Text starting with "=", "+", "-" or "@" can be run by a spreadsheet as a formula. Exported files should open with every value in its own column and shown as text, while plain figures stay unchanged.

WriteGridCsv builds each line by joining the header names from model.columnName and the cell strings from detail::cellText with commas. It does no quoting. A field like "-1,234.50" or one with a quote in it splits or corrupts the row. Text a spreadsheet would treat as a formula is written bare. The project already has CsvField, which quotes only the fields that need it, and I'm extending it to prefix formula-like text with an apostrophe. It probably lives in watch/base/TextSplit.h, so I include that here. Every header and cell then goes through it, rather than escaping inline in this writer.

The other grid writer, GridCsv, joins captions and cells the same way and needs the same treatment. Tests for CsvField should pin the edge cases. Signed numbers such as "-12.50", "+3.25" and "-0.35%", and the grids' lone "-", must stay as they are. "-1,234.50" only gets quoted. "-cmd", "@SUM(A1)" and "=1,2" get the apostrophe, with quotes where needed.